Crash backtraces name aliased C library functions inconsistently. For example, raise can come out as its weak alias "gsignal", depending on where each name sits in the symbol tables. A function should get the name a debugger gives it. Tests should cover an abort from a nested call and a fault inside a signal handler reached by raise.

Today the symbol index handles symbols that start at the same address in a fixed way. A global one is preferred over a local one, and after that the first in table order wins. A function with two global names, like raise and gsignal, therefore takes whichever name the table happens to list first. The name a backtrace prints depends on how the library was linked. I will reorder each run of candidates that share a start, after endUnbelievableSizes and before cutIntoSpans. The new order still puts global before local rank. Next comes a symbol with a size ahead of a label, then the name that sorts last, so "raise" beats "gsignal". Table order decides the rest. I am not relying on a weak-versus-global distinction here; that remains to be checked.

The scan-based reference in the unit test has to follow the same rule, and its table needs a sized symbol and a zero-size label at one start. The crash child gains abort and handler scenarios. The expected-backtrace table must list "_raise" under abort. In the handler case it must allow wildcards for the signal trampoline frames.